The headless game driver always plays on the default device profile, so scenario tests cannot run the game on another screen profile, such as a VGA preset. Tests need a way to pick the device profile a headless run uses. Existing callers must keep working unchanged.

Today HeadlessGame takes only a scenario name. Each start() builds a GameRun from the program, user folder, output folder, a run name of the scenario plus start count, and the time limit, then forks and plays the script in the child. Nothing in that path names a device, so every run lands on the default profile. To play on, say, the 480 x 640 screen sets that the demo data now carries, the profile has to reach the run.

I'll add a device string to the constructor, defaulted to empty in the header so existing single-argument callers such as HeadlessGame("training-all") still compile and mean "default profile". I'll store it in a device_ member and pass it into the GameRun aggregate at its new position just before the trailing braced field. GameRun itself has to gain that member and use it when writing the profile, probably as a "preset = ..." line, with an empty value skipping it; that part still needs a look. A test should pin that an empty device behaves exactly as before, and that a named preset really plays on that screen.